Today a release publish only puts whole update files online. A player one or two versions behind downloads every changed pack in full, even when it differs by a few bytes. Publishers want the publish tool to be able to also put out binary deltas of changed files, built from those files' contents in a chosen number of earlier releases, plus an index of them. The tool should report how much the deltas save over the whole files, so the option is worth turning on.

The command-line front end parses options into PublishOptions and runs the publication. At the end it prints a summary: the package count when --xpack is set, and the full-package count when that package is written. Nothing asks for deltas today. The publisher side is growing the actual work: a WriteDeltas step after the lists, a StoreBases step at the end, PublishOptions::deltas, and the summary counters deltas, deltaBytes and deltaWholeBytes. So my part here is the flag, its validation, the usage text, and the report line.

I make the flag take a count K, not a plain switch, because the publisher reads the lists of up to K earlier releases and builds deltas against each of them. I check the value by hand, not by trusting std::stoi. It must be non-empty, at most two characters, and digits only. That rules out signs, junk and overflow before stoi ever runs. Anything else, or 0, becomes an error naming the range 1 to 99, and the exit code is 2. That gives a clear failure rather than an exception or silently publishing no deltas. The flag consumes the next argument only when there is one. Otherwise it falls through like the other options. The usage text has to say that earlier contents are kept in OUT/delta-bases, because that folder is new on the server side and operators should know it persists between publishes.

The summary line prints only when deltas were asked for. It casts the uint64 fields to unsigned long long for %llu. Tests should pin down that the index appears only when the flag is given, and that each new content has deltas from the expected earlier bases. A useful extra check is that a bad count like 0 or 100 exits with 2.